Today kelvora-probe checks only one host per run. It takes a single HOST with an optional PORT, and its one background worker runs one check at a time. Users want to name several targets in a single invocation and have them checked in parallel. Stopping, a full standard output and the exit status should all behave as they do now. The run-loop tests also need to keep passing against the new multi-target machinery.

Right now the program builds one ProbeSession and wraps session.Probe() in a CheckWorker. The RunLoop tracks a single in-flight boolean and one next-due time, and it stops on Count by comparing session.Counted() with the count. That design can only ever have one check outstanding. I'm replacing it with a ProbeFleet that holds one session per target and a CheckPool of N threads, where N is the smaller of the parallel option and the fleet size. The pool calls fleet.Probe(target, cancel) and passes in a cancellation token. RunLoop then gets a schedule per target, an in-flight counter, and an AllCounted check in place of the old comparison. On an abandoned check, pool.Abandon() is called before _exit. Each concurrent check holds a socket plus a cancellation pipe, so main should raise the soft RLIMIT_NOFILE toward its hard limit.

This test file only has to follow the rename. It still builds one fleet from the parsed options and a pool of one thread. The probe lambda forwards the target index and the token, and fleet.Begin() replaces session.Begin(). What the test pins down stays as it was: a full output queue holds further checks back, and a SIGTERM still ends the loop while the output is blocked. The benchmark keeps its single ProbeSession and drives it through a pool of one, started with target 0.